Hex views opened on entries of a bundle do not follow edits. If I open a hex view on an entry and then replace that entry, or undo the replacement, the view keeps showing the bytes it had when it opened. If an earlier entry is deleted, the view should still track its own entry, not whatever now sits at its old row. A hex view that is still open should show the entry as currently edited, and stay where the user put it. Views of other, unchanged entries should stay as they are.

Today `ShowHexView` builds its source once, when the view opens. For a plain file it reads the whole file. For a bundle entry with new bytes it takes a copy of those bytes. Otherwise it reads the entry from the reader by its original index. After that, nothing touches the view. When `TEditUi::Changed` runs after a replace, undo or delete, it refreshes the text viewer but not the hex views, so those views show stale bytes. I cannot just give an open view a new source in place, because the view owns the handle or copy it was given.

My plan is to split view creation into a `MakeHexView(i)` helper and, for a file that has an edit list, record each view's origin: the entry's `original` index and its `content`. A row number would not hold up, since deleting an entry shifts every row after it. The original index is stable for entries that came from the file. For entries that were added, the content is the only handle there is. A `RefreshHexViews` pass, called from `Changed`, looks up each tracked view's entry in the current edit list. If the content there differs from what the view shows, it builds a fresh view at the old geometry, shows it, closes the old one and puts the new one in its slot in `hexViews_`. The fresh view records the new content as its origin, so a later undo is seen as a change again and the view goes back to reading from the file. The alternative of simply closing every view on any edit is easier, but it would throw away the user's windows for entries that did not change.

There are some edge cases. If the entry is gone, I leave the view alone rather than close it. If the content is unchanged, which covers the other views and entries that only moved, nothing happens. Views whose pointers are null are skipped. Views closed with `WA_DeleteOnClose` must drop their origin, so I connect `destroyed` to erase the entry from `hexOrigins_`. On `FileOpened` I clear the origins with `ForgetHexOrigins`, because original indices from the previous file mean nothing in the new one. Views of non-bundle files have no edit list, so they are never tracked.

In the test I open two views on entries 4 and 5 and record the first view's geometry. Then I replace entry 4 with a 20-byte file. The first view should now have size 20, read back the new text, and keep the same geometry. The second should still have size 5. After undo, the first view should read "raw bytes" again. Then I delete entry 0 and replace row 3, which is the old entry 4. The first view should show "again", which proves it followed its entry rather than its row. I close the views at the end.

While in this test file, I also extend the open-file test. It now checks that a right click on the list shows the context menu. It also checks that import-as-new appends the chosen file as entry 6, named by its file name, selects that entry, shows its type as a text table, and enables save and undo.